The theme thumbnail list does not show the column count picked with the track bar. One column wraps to the next row, so the grid comes out one column short. The columns should fill the list across, and stay that way as rows are added and the list gets long enough to scroll.

Today ThemeThumbsizeChange reads the viewport width before it sets up the view. It then sizes each grid cell at width / columns and leaves the scroll bars on their default policy. That gives two ways to lose a column. First, while the vertical bar shows only as needed, the icon layout probably reserves room for it, but the viewport width I read does not. The cells then add up to more than the space that is left. Second, the icon layout wraps a row whose last cell reaches the viewport's last pixel. So even with an exact width, cells of exactly width / columns push the last one down to the next row.

I will keep the vertical scroll bar always on and the horizontal one off, so the viewport width is fixed. I will read the width only after those policies are set. The cell width becomes (width - 1) / columns, clamped to at least 1. This is simpler than resizing again each time the bar appears or goes. The tile height still comes from ThemeTileHeight on the full width. The header comment needs updating to match. A test should check that N columns fit on one row for several widths, including widths that divide exactly by N, and that one column works.